Building the unit lists for the style panels' number-plus-unit fields does avoidable work. The item vector in UnitItems grows one element at a time, reallocating as keywords and units are appended. The list should be built at its final size from the start, with the same contents and order.

UnitItems starts with an empty vector, pushes one entry per keyword, then loops over units while u is below both unitCount and the size of quilso::CssUnits. Nothing sizes the vector up front, so it reallocates as it grows. I'll reserve capacity first. I'm using the keyword count plus unitCount clamped at zero with std::max, so a negative unitCount can't turn into a huge size_t. That needs the <algorithm> include. The reserve can be larger than needed when unitCount exceeds CssUnits.size(), which is harmless. I'm not moving the CssUnits bound into the reserve because the loop condition already handles it.

The font panel's call sites are being tidied in the same pass. No change is needed there for this. A test should confirm the item order and count are unchanged, including with unitCount zero, negative, or above the CssUnits size.